Estimating whether the open list still fits its file currently copies all the tables and the file object just to run the save's image build. That is a whole extra copy each time the check runs. The estimate should work on the live tables directly and leave the list, its views and the file object exactly as they were.

Today estimateSaveFit takes the tables as const and runs BuildImage on a copy of the tables and of the file object. It needs the copy because the writers renumber rows and fill GroupNames while building. CFdu::Save went through undoneOnFailure for the same reason: it snapshotted the CFdu and the tables and restored both on refusal. The save path is being reworked so the writers only read the tables. They now work through a SaveContext, which collects the renumbering and the group names. Those are applied only once the image is built and, when a path is given, successfully written, through applyRenumbering and the GroupNames assignment. With that in place, the estimate can call buildImage on a context over the live db, and nothing needs to be undone.

The TableLoader and MemTable APIs probably need a non-const table even to read. So db becomes a non-const reference here, and listCheckInput has to change to match. Pending edits stay excluded, as before. A test should run the estimate and then check that the cursor position, the filters, the row values, N and GroupNames are all unchanged.